Player commands are sent as free-form strings such as "open" or "play", so a typo or unknown word only shows up at run time. Callers also have to query the last error separately after each send. Commands should be checked at compile time, and each send should report its own outcome, so that failures such as an unavailable device cannot be missed.

Today `SendCommand` takes a string. `CommandPlayer` lowercases it and runs it through an if/else chain, and any word it does not know sets `lastError_` to "Unknown command: …". In `playPads`, the caller sends "close", "open" and "play", and after "open" and "play" it reads `player.LastError()` and throws `RuntimeError(kErrDeviceUnavailable, why)`. Keeping strings and only validating them more strictly would still leave typos to run time. I'd rather have a closed enum: the compiler rejects bad verbs, the switch covers every case, and "prev" becomes an explicit Rewind. Returning a result that carries the error ties the failure to the call that caused it, so `playPads` can test the returned value and throw with its `error` text.

Other code moves with this. `Command()` becomes an optional enum, since nothing may have been sent yet. The fakes map each enum back to its word ("prev" for Rewind), so logged commands and expectations stay readable. The `Lower` helpers go, and `OpeningPlayer` no longer needs its own `LastError`. The tests should pin down three things: a done report reads the latest command as its lowercase word, Rewind reports as "prev", and an open or play failure in `playPads` still surfaces as the device-unavailable error.